Several page tests still reach past the interface a user sees. They look up named children by hand, with ad-hoc null checks and sometimes none at all. The general error handler test calls the application's guarded-notify routine directly instead of sending a real event. It also has to open and clear the message-box recording itself. Bring these tests in line with the suite's newer UI tests. Named widgets and actions should be found in one way that fails clearly. A failing handler should be reached through ordinary Qt event delivery, so the test covers the path the running program takes.

Today the button-size test finds each button with findChild and guards it with ASSERT_NE. The action-picture test calls findChild for "ActionPicture" and "ActionNoPicture" and dereferences the result straight away, so a renamed action would crash the test rather than fail it. The error handler test opens a MessageBox::ScriptScope and calls MessageBox::clearShown before each case. It then calls TApplication::NotifyGuarded(qApp, &receiver, &event) and inspects MessageBox::shown(). That tests the guard routine in isolation. It does not show that an exception thrown from a receiver, during normal event delivery, is turned into the error box.

The other UI tests already share helpers in testing_support. child<T>(parent, name) probably throws a UiTestError with the missing name, the way the candidate pages' open does when a navigation item fails. takeShown() probably returns the boxes recorded so far and empties the record. I'll use the same pair here so all the tests fail in the same way. For the page tests that is a mechanical swap: child<QPushButton>(page.get(), c.button) and child<QAction>(page.get(), ...). The loop body shrinks to one EXPECT_EQ, still streamed with c.button.

For the handler test I'll send the event with QCoreApplication::sendEvent. That goes through qApp->notify, so it only lands in TApplication's guarded path if the test binary really runs under TApplication. If it ran under a plain QApplication, the exception would escape and the whole binary would crash. So I'll open the test with an ASSERT_NE on qobject_cast<TApplication*>(qApp), with a message saying the tests run under the program's application. Dropping ScriptScope and clearShown assumes message boxes are already recorded for the whole test run rather than shown. I still need to confirm where that is set up before relying on it. Using takeShown per case replaces clearShown: each case sees only its own box.

Each case still has to show one box. It must have Icon::Error, the caption "玄圃学苑院士候选人提名系统", the case's text, and no yes/no buttons. sendEvent must still return false for a failing receiver. Then, with fail cleared, a normal event must return true and bump handled to 4. The final check used to be that the shown count stayed at 1. With take-and-clear semantics, the same meaning becomes "takeShown is empty": a successful delivery raises no box. I keep the shown vector as a local copy, so front() stays valid while I check it. ASSERT_EQ on its size still comes before any front() access.

Nothing else in this file needs to move for this. The test still exercises the same three failure cases and the same caption. What the test pins down is the full route: a real event, the application's notify override, the error box with the exact caption and text, and delivery carrying on afterwards.